Converting a large batch of code lists, in either direction, takes longer than it should. Most lines go through the quick path, yet each of them still pays fixed costs that have nothing to do with its content. I want that per-line path to be cheaper so big batches run faster, with exactly the same output and the same fallback to the full conversion whenever the quick path cannot apply.

At present `LineConverter` stores `codec.Quick()` as it is. `ConvertQuickly` then asks on every line whether the direction is Decode and the codec is `AsciiCompatible()`, or whether `quick_->codes` is present for Encode. Those answers cannot change over a converter's life, since `direction_` and `codec_` are set once in the constructor. `OutputBuffer::Room` is also an out-of-line call, even though almost every call already has room and needs no reallocation. I want to settle eligibility once: a static `QuickTablesFor(direction, codec)` returns the tables or null, so `ConvertQuickly` only tests `quick_` and the direction before calling `QuickDecode` or `QuickEncode`. I also want `Room` inline for the common case, with the reallocation moved into a private `Enlarge`. Inlining all of `Room` would copy the allocate-and-copy code into every caller, so I keep it out of line. Alongside this, the quick tables gain direct pair entries and Shift-JIS tokens, and `LineStream::Line` writes the line ending straight into the buffer.

The cases to cover are a codec with no quick tables, decoding with a codec that is not ASCII compatible, and encoding without `codes`. All three must give null and go to the full `Convert`. Tests should check that output is byte-identical in both directions, that these three cases still fall back, and that a line larger than the free capacity grows the buffer and keeps the bytes already written.